When a simulator setting points somewhere unusable, nobody says so clearly. This covers a GP2X_SIM_ROOT that is missing, is a file, or cannot be written, a GP2X_SIM_RECORD in a missing folder or naming a folder, and a GP2X_SIM_FRAMES under a plain file. The run goes on and fails later in a way that is hard to trace back to the environment. I want each unusable value reported once, at configuration time, on one line of standard error that names the setting and the value, and good values to produce no output at all. A frames folder that does not exist yet should simply be created.

Configure takes the Settings built from the environment: root, recordPath, framesDir and the headless and virtualClock switches. As far as I can tell, it accepts whatever paths it is given. Problems with them probably show up only when the program first touches the root, appends a record or writes a frame, and those failures point at the write, not at the variable the user set. What is missing is a check when the settings are applied, with a report the user can act on. The report should be a single line that starts with "gp2x-sim: " and then gives the variable's name, "=", the value, ": " and the reason. That form works for a person and for a grep alike.

In these cases Configure should still return true. The report is a diagnosis, not a change in what Configure returns. The paths also need sorting into what can be fixed and what cannot. Missing frames folders, even nested ones such as frames/a/b, can just be created, so that case says nothing. A frames path under a plain file cannot be created and must be reported. For the record file, the parent folder has to exist and the path must not be a folder. A good record path should leave the file there after Configure, because opening it is the honest test that it can be written. The root has to be an existing folder that can be written to.

Permission checks mean nothing to the superuser, so the test should only add the read-only root case when geteuid() is not 0, rather than fail under root. Each case sets headless and virtualClock. The window code now refuses to start without a display instead of falling back to dummy or caca, so a test that touched the window on a machine without a display would end the process.

The test should run every case through Configure while capturing standard error. For good values it expects nothing at all. For bad ones it expects the exact prefix with the setting and the value, and exactly one newline, at the end. Afterwards it checks the side effects: frames/a/b exists as a folder, and record.txt exists.